In a folder that other users can write to, a join has two problems. Its new file is first written under a name anyone can predict, so a link planted under that name makes the join fail outright. Also, the joined file takes its permission bits from piece one alone, so a piece that is more open than the others gives the joined file access the original never had. A join should go ahead next to such a link without touching the link or its target. The joined file should be no more open than any piece, the file it replaces, or the umask.

Today the join writes into a side file named after the target, `.report.doc.tessel-join`, and then renames it over the target. The planted-links check treats a link under that name like a link at the target itself: the join must fail with `kJoinFailed` and leave the whole folder unchanged. That expectation only holds because the name is fixed. Anyone who can write to the output folder can block every join just by planting a link there. I am moving the engine to an unpredictable temporary name of the form `.tessel-join.` plus a suffix. A planted name of that form is then just a neighbour, and the join should step around it.

So the test splits its expectations by case. A link at `report.doc` itself still has to fail with `kJoinFailed`. A link at `.tessel-join.aaaaaaaa` has to succeed with `kJoinVerified`. In both cases the file the link points to must be unchanged, and the link itself must still be a link afterwards. I can no longer snapshot the whole folder, because a successful join legitimately changes `out`. I snapshot only `elsewhere`, where the victim file lives, and I check `fs::is_symlink` on the planted name so the join cannot quietly clear it out of its way. A fixed suffix like `aaaaaaaa` will almost never collide with the real random name. If it ever does, the engine has to pick another name or fail without following the link. The test cannot force that collision, so I rely on the opening being exclusive.

On permissions, copying piece one's bits was simple, but it lets the most open piece decide. The rule I want is an intersection. The joined file gets no bit that any piece lacks, that the file it replaces lacks, or that the umask removes. I considered taking the least open single piece, but any one piece can still carry a bit the umask or the replaced file should strip, so intersecting all of them is the only rule that holds in every case. The test opens piece one to `fs::perms::all` and expects the result to stay at `privateBits`. Then it opens all three pieces and joins under umask 077, expecting `owner_all`, which shows the umask narrows the result. Finally it joins onto an existing `public.txt` with owner-read and group-read and expects those bits to survive. I renamed the test to say the joined file is no more open than any piece.

The engine is also changing shape. `CheckSplit` and `CheckJoin` now take a request built from the settings and return a report with an outcome and status, instead of writing into the settings themselves. The placeholder case now asserts `check.report.outcome == Outcome::Refused` and the status `kSplitOfPlaceholder`, where it used to check `leaveDiskAlone` and read `settings.StatusMessage`. Since the request is built from the settings, I have to set `settings.OutputFolder` to the placeholder's folder explicitly before building it. `SplitFile` is still expected to refuse and leave the folder as it was.

Beyond this file, the window and the recording-dialog helper have to copy the piece count and the report back into the settings themselves, since the engine no longer does it. The large-file tests probably need a look too, since they use the same split calls. The planted-link and permission behaviour itself belongs in the join code, which needs the new naming and the intersected bits.

The tests should pin down three things. A link at the target still fails without touching anything. A link under the temporary-name pattern no longer blocks the join, and neither it nor its target is disturbed. The joined file's bits are bounded by every piece, the replaced file and the umask.